The engine can create tables and indexes but has no way to remove them or to reclaim the space they used. Users need to drop a whole table and free its name, drop a secondary index, and compact the file afterwards. Every page a dropped object used should go back to the free list. The drop must be all or nothing and must undo cleanly inside a transaction. A Table object held by callers must stay usable in a well-defined way: it refuses changes with a clear error and reads no rows rather than touching pages that were freed.

Today a Table can only be taken out of use by a rolled-back creation. In that case Retire() sets a plain bool retired_, and writable() always answers ErrTableRolledBack. RestoreState puts the saved record, schema and catalog back and bumps schemaGeneration_, but it never clears retired_. Nothing drops an index, and nothing can tell which pages a table owns. A drop therefore has nothing to free, and a rewrite of the file has no way to move the object's contents.

I am turning retired_ into an optional Error, so the refusal says why the table is out of use: ErrTableRolledBack or the new ErrTableDropped. Retire takes that reason. RestoreState resets retired_, so a transaction rollback revives a dropped table as the same object that callers still hold. For a dropped table, Retire also replaces the catalog with an empty state and bumps the generation. Without that, reads through a stale pointer would walk pages that are now on the free list. Keeping the object alive and marking it is cheaper than invalidating every pointer, because the typed layer keeps core::Table pointers for the whole time the database is open. For the same reason I am adding Adopt(Table&) for vacuum. It copies the record, schema, catalog and directory position from a freshly loaded table into the existing object, so pointers stay valid, and the generation bump makes old plans stale.

Table::DropIndex refuses primary-key and time indexes with ErrDropPrimaryIndex, because those hold the rows. An unknown name fails with ErrIndexNotFound. The handler's Pages listing runs before anything is marked, so a structure that cannot be read leaves everything untouched. A failure during the mark or the freeing can leave a partial change. DB runs the drop inside a transaction, and that transaction's rollback undoes it. OwnPages gathers the index structures, the catalog chain, the schema overflow chain and the initial pages into a set. The set removes duplicates and guards against cycles. Pages 0 and 1 never count.

DB needs DropTable, DropIndex and Vacuum, plus an atomically helper. The typed TableBase also needs a DropIndex and a DB pointer. Tests should cover several things. A dropped table's object refuses writes with ErrTableDropped and scans empty. A rollback restores both rows and writability. Dropping a primary index fails and changes nothing. After DropIndex the same name can be created again and the freed pages are reused. OwnPages lists each page once. A rolled-back creation still reports ErrTableRolledBack.